Items on the phone whose names aren't valid UTF-8 are refused when handed to other programs. The user is told to rename them on the phone first. Such items should go to other apps like any other item, since their names can now reach those programs intact.

Today `refusal` takes a `toOtherApps` flag. When the flag is set, it refuses the first entry whose name fails `isValidUtf16`, with the "isn't valid UTF-8 … Rename it on the phone first" sentence. That check runs before the `ADB::checkSendable` check over adb. The flag existed because file URLs built from names were assumed to carry only text. The local path handling now goes through `paths::localUrl` and `paths::localPath`, and names are shown through `paths::shown`, so file URLs probably keep a name's raw bytes. If so, the refusal only blocks work that would succeed. I will confirm that the paths the other apps receive are built this way.

I am dropping the parameter outright rather than leaving it defaulted to false, so that no caller keeps asking for a check that no longer means anything. The header declaration and its comment about file URLs carrying only text go too. Every caller that passed `true` needs updating, so I still need to find them. The other refusals stay as they are: the per-entry text check that runs first, and adb's sendability check. A test should pin down that an entry with a non-UTF-8 name bound for other apps gets no refusal. It should also check that a name adb can't send is still refused over adb, and that the URL it produces carries the original bytes back to the same path.